While an upload runs, the main frame disables the queue-editing commands: move up, move down, add record and delete record. Operators should be able to rearrange, add to or prune the queue while files are being sent. Only starting a second upload should stay blocked.

Right now the test for the uploading and stopped states treats ID_START_UPLOAD, ID_MOVE_UP, ID_MOVE_DOWN, ID_ADD_RECORD and ID_DELETE_RECORD the same way. Once the upload is triggered, each of them must be disabled in the menu and hidden from the toolbar. That matches how the frame's command-state logic probably groups them today. The need is that the queue can change during sending, so only the start command belongs in that group. The edit commands should follow their normal availability rules instead. I'd rather drop them from the upload-running condition in the frame's update code than add a separate "editable while uploading" mode. The uploader probably still needs a look to confirm it tolerates records being moved or deleted mid-run.

The test should pin down two things. Start upload stays disabled in the menu and invisible in the toolbar. Each edit command reports available while the upload runs, with the id streamed on failure. The later resize check that keeps the stop command should stay as it is.